When pictures are shared through the server, each import has to choose a free picture name under a server-wide lock that no other desk can take meanwhile. A lost connection under that lock makes statements fail. Each desk also looks pictures up only by file name. Desks should find a contact's picture among their own files by its contents. Several contacts should be able to keep different pictures under the same name, with no cross-desk name locking.

Today the store interface offers pictureNameTaken and withPictureNamesLocked. An import calls withPictureNamesLocked, checks inside it that a name is free, and then calls storePicture. The wrapper takes the engine's lockPictureNames and releases it even when the work throws, but a failure on that release is swallowed. The server engine's reconnect logic also refuses to reconnect silently while that lock is held, just as it does during a transaction. The aim of all this is to guarantee a unique name across desks. Desks then write a missing file from pictureFor() by name.

I would rather identify a picture by what it is. The database keeps, besides the name, the SHA-256 of the bytes and their size. A desk can then ask for pictureFingerprint(id), which is cheap because it leaves out the bytes, and compare the result against its local files. It only fetches the full bytes with pictureFor when no local file matches. With that in place names no longer have to be unique, so storePicture says that several contacts may share a name. The lock, pictureNameTaken and the lock clause in the reconnect rules can all go.

Tables made before the hash column still exist on sites. For those, the fingerprint has to come from hashing the stored bytes, or the column has to be added when an earlier site is set up. The tests should cover both a server with the hash column and one without, and check that the fingerprint's sha256 matches QCryptographicHash of the stored bytes. SQLite keeps no pictures, so there it should give none. The old test for a lost connection under the lock goes away, and the multi-desk test stores a picture directly.